Opening the manual from the help button only tells us whether a program took the document, not why it failed. The help message cannot explain a missing file or a missing program. On Windows the shell's own result code is wanted, and tests must be able to set it in advance.

Today Oeffner only has oeffne, which hands a QUrl to QDesktopServices::openUrl and answers yes or no. Its test side answers from a queue of booleans and records every address asked for. The help path (Button_Hilfe -> oeffneHandbuch -> hilfeMeldung) therefore only learns "not opened", so the message cannot distinguish a missing manual from a missing viewer. I want a second entry point that takes a UTF-8 path and the owning window and returns the shell's integer code. On Windows it goes through platform::oeffneDokument, with the window's winId as owner, but only when the platform really is "windows", because the tests' offscreen platform has no system window. Elsewhere it maps the plain yes or no through platform::shellCode, so I keep oeffne as the single desktop route instead of duplicating it.

The test side gets a queue of codes next to the booleans. A queued code wins, and the path is still recorded. Without one, shellCode turns the next yes or no into a code, and a file that does not exist should give 2 without asking and without being recorded. A test should pin down that order: a set code, then a false answer, then the default, then a missing file, with three entries in the protocol. oeffneHandbuch and hilfeMeldung probably still need adapting to use the code.